Once the game is running after the setup screen, dragging a file or a piece of text onto the window does nothing useful. Each such drop still produces an event that owns a string the program is responsible for freeing, and the main loop never releases it. Drops during play should be quietly ignored and their memory freed. Separately, the "Playing …" startup log should take the game's title from the shared game definitions instead of a private copy.

The main loop in RunMainLoop polls SDL events and passes each one through debug-UI filtering, mouse mapping and Gamepad::HandleDeviceEvent. It has no case for SDL_DROPFILE or SDL_DROPTEXT. Drop events stay enabled after the setup screen, probably because that screen takes a dropped folder, and SDL hands e.drop.file to the application to free. Nothing here frees it, so every drop during play leaks a string. My fix is to check for both drop types at the top of the poll loop, call SDL_free on e.drop.file and continue. I do this before the DebugUiWantsInput check, because that check would otherwise swallow the event first and the string would still leak. Turning drop events off again after setup would also work, but it would couple this loop to the setup screen's state. Freeing them here holds no matter who enabled them.

The local GameTitle helper hardcodes "Hollowmere 2" and "Hollowmere". The asset code already reads file names from GetGameDef in data/game_files.h. I include that header, delete the helper, and log GetGameDef(choice.game).title, so the names live in one place. This assumes GameDef has a title field, which I need to confirm. A test could push a drop event during the main loop and check that the loop carries on, but a leak check is the only real proof that the string is freed.